The Python JSON conversion layer carries a second set of converters for insertion-ordered values (OrderedJson). Those converters sort object members so the output matches Json's order. Nothing should need them any more, so that duplicate path should go. Conversion from Json must keep working exactly as it does today.

Right now the header declares `json_to_pyobject_depth` and `json_to_pydict` twice, once for `Json` and once for `OrderedJson`. The implementation builds both from the templates `to_python_impl` and `fill_dict`. For `OrderedJson`, `fill_dict` gathers pointers to every member, sorts them with `std::sort` on the key, and then inserts them. It does this so the resulting dict comes out in the same byte-wise order that `Json`'s `std::map` already gives. If every caller now works with `Json`, that template machinery, with its `if constexpr` branch and its `template get_ptr` spellings, is pure overhead. I want to drop the `OrderedJson` overloads rather than keep them unused, because an unused overload still has to compile and stay in step with the other.

The `Json` path stays as it is. `to_python` becomes a plain function. It keeps the depth check against `kMaxPythonJsonDepth` and its error message. `fill_dict` still iterates the sorted map. Before removing the declarations I need to check whether any other code still calls the `OrderedJson` overloads. Any such caller would have to convert to `Json` first or stop failing to link. Tests should confirm three things: dict key order stays byte-wise, the too-deep error stays unchanged, and unsigned values above int64 max still become floats.